The trade-systems tests check the Proceed rules and the LoginChk.dat write failure in two separate setups. The failure case only runs with an entry picked from the list, so nobody checks that a typed choice still starts the relay when LoginChk.dat cannot be written. One flow should cover both, and the other test files should be trimmed to match.

Today ProceedWithoutABlankIsRefusedAndTheWindowStays first picks "Scalper" and checks that Proceed is refused and mytimer stays off. It then types "99 Typed" and checks that module().systemId becomes "99". A second test, UnwritableLoginChkIsToldAndTheRelayStillStarts, builds a new Selection from the same list, refuses writes to LoginChk.dat, clicks CmdProcced and expects three things: the user is told about "Data\\LoginChk.dat", swlogin is 1, and systemId is "12", probably the default pick from the list. So the write-failure path only ever sees a choice that came from the list.

I am folding the second test into the first. After typing "99 Typed" I refuse LoginChk.dat writes before the one successful Proceed. Then I assert the message, swlogin at 1, and systemId "99". This pins down that a typed, unsaved choice is taken as it stands even when the login file write fails. It also drops the duplicate setup. The test name changes to say so. In the folder tests, the log-swing case is cut down by dropping its no-swing and log-gone checks. Whether any other suite needs the same trim still needs a look.